The headless build tool can only do a full "Build All". That rebuilds everything on every CI run, even when little or nothing has changed. Users want a way to run "Build Changed" from the command line instead. It should compile only the out-of-date sources and link only when needed. When nothing is out of date, it should run nothing and still succeed. The memory-fill check should still be able to report the target's figures.

Today HeadlessBuild::run always activates BuildAll1. It then waits for the shell to open pathset.bat in the settings directory and treats that as the start of the build. I am adding a changedOnly parameter, defaulted to false so existing callers keep Build All. When it is set, I ask the app's BuildChanged object to start rather than clicking a menu item, because I need its return value and its plan. If BuildChangedClick returns false, the plan says nothingToDo, and no dialog message was raised, I finish early. I pass on the build output's notes through platform.say, mark the result Made with outcome NothingToDo, and return. In every other case I fall through and look for BuildChanged::PathBatch (pathchg.bat) instead of pathset.bat, so the batch-tracking code is shared with Build All. The dialog check matters: a refusal that pops up a message must not pass as "up to date".

The early return has no linker run, so memoryAfterBuild would give nothing and --max-fill would have no figures. I am splitting out memoryOfLastLink to read the list file the last link left, since the target still stands as it was linked. TEmbedded needs to own and expose a BuildChanged. The CLI needs a --changed flag and help text. A test should run once and see only pathchg.bat used and idechg.bat written. A second run should report NothingToDo, run no batch, and still carry memory.